Pasting into a text box with Shift+Insert skips the KeyPress filters. A numeric amount box then takes letters it would refuse if they were typed; the test case currently expects "512ab". A paste should behave like typing each character. The form's and the box's KeyPress handlers should see each one, tabs and control characters should be dropped, and characters Windows-1252 cannot hold should be dropped too, so a box never holds text the suite's files cannot store.

Today userPaste keeps only the first line in a single-line box, refuses when Locked, and hands the whole clipboard string to replaceSelection in one step. Because of that, no KeyPress handler ever runs: neither the form's KeyPreview handler nor the box's own. A key-filtered box accepts anything that is pasted with Shift+Insert. I plan to decode the clipboard from UTF-8 and feed it one character at a time through the same path a keystroke takes. That means the form's KeyPress when keyPreview is on, then fireKeyPress, then applyKey. This is better than filtering the clipboard string separately, because each handler's own rules already drop, replace or keep characters, and applyKey already enforces MaxLength per key.

Line breaks become vbKeyReturn, with CR LF counted once. Tabs, controls, DEL and any character outside Windows-1252 are skipped. A new static typable predicate does that check, and it needs a HasWin1252Code helper in the win1252 code. applyKey should use the same check so that typed keys agree with pasted ones. A handler might move the focus or rewrite the text, as an assistant's total does. In that case the paste stops, so the rest of the clipboard does not land in the wrong place. The test for the amount box with Shift+Insert should expect "512", not "512ab".